When an enclosure element's identify check turns the indicator on and then cannot switch it off again, the command fails with the raw error and nothing else. The user is not told that the light is now left on, or how to turn it off. In the same way, a failed identify setting on a slot, fan, temperature sensor or power supply leaves the printed "Setting ..." line hanging with no ending. The wanted outcome has two parts. The left-on case should be said plainly, together with the exact command that turns the identify off, in the form the user would type it. A failed setting line should end in "Failed." before the error.

Today `hasCapability` and `Slot::setIdentify` handle the `kIdentifyLeftChanged` answer from `qv_get_identify_capability` by calling `Enclosure::throwLastError()`. The user gets the error code but not the important fact: the probe turned the indicator on and it stays on. The setters for slot, fan, temp sensor and power supply print the setting line through `printSettingLine`. When the `qv_set_*_identify` call fails they throw straight away, so that line never gets "Failed." or "Done." The controller side already has the pattern I want. Its basic verify failure now prints "Failed." and records a `CommandNote` with a sentence and a way back through `noteInCommandRecord`. The enclosure elements should behave the same way.

I'll put both behaviours behind two `[[noreturn]]` protected helpers on `EnclosureElement`, so that each call site stays a single line. `failLeftOn` builds the note. The sentence names the element by `printedName()` and says the identify check could not switch the indicator off again. The way back uses `wayBack::setObject` with "identify=off". It also attaches `lastErrorRecord()` to the note, so the recorded error is the one the API left. After that it throws as before. `failSetting` prints "Failed." and throws. I'd rather use shared helpers than copy the note-building into each element type, because the left-on case comes up from both `hasCapability` and `Slot::setIdentify` and must read the same both times.

The way-back path needs care. An element in a stand-alone enclosure is typed without its controller, so its printed name is not a path the user can type back. For an `EnclosureHeronC` I use `getPath()`, and otherwise `printedName()`. I detect this with a `dynamic_cast` on `enclosure`. That is slightly ad hoc, but the distinction only matters here. It's worth checking that `getPath()` really gives the typeable form for those enclosures. `setObject` is the new general "<path> set <setting>" builder in the way-back module. `setController` and `setUnit` are rewritten on top of it, so their output stays the same.

In the fan setter, the "not supported" refusal still prints its own message and returns. Only other failures go through `failSetting`, which keeps the existing split set by `lastApiErrorIn`. For the left-on path, the family code now retries the restore once. So `kIdentifyLeftChanged` should only reach me after two refused restores, and the sentence can say "is left with its identify on" without the hedge the old comment had ("may have left"). I'll update that comment to match. Since failSetting prints "Failed." with `std::endl`, the output is flushed before the exception message appears.

For tests, the existing probe test already pins the API side. One restore refusal recovers and returns 0 with the indicator off. Two refusals give -1, `kIdentifyLeftChanged`, code 266 and the indicator on. At the CLI level I'd want a fan or slot identify check under the two-refusal fault to produce a command note whose way back is exactly "<path> set identify=off". The path should include the controller for a controller-attached enclosure and be the bare element path for a stand-alone one. A refused set should end its setting line with "Failed." and still surface the same error.